Exporting the PID configuration to a file gives a bare "Nie można zapisać pliku …" box when saving fails, with no reason attached, so the user cannot tell a permission problem from a full disk. Also, the modem is asked for its model name before anyone checks that the file can be created. A failed export should say why it failed, and it should not talk to the modem when the file cannot be made.

Today CPIDDlg::ExportConfig calls modem.ReadModelName first and only then builds the text and opens a QSaveFile. Open, write and commit are chained into one condition. Any failure among them gives the same message with no detail, and the write's byte count is compared by hand. Other places that save files (the FRAM dump, the logger variable list, the settings XML, the data browser layout, the firmware read) are moving to a shared AtomicFileWriter from core. That writer reports failure as a std::system_error, so ExportConfig should use it too rather than keep its own QSaveFile logic.

I create the writer first, inside a try block, and ask for the model name only after that. If the target cannot be created, the modem gets no request at all. A model-name read that fails still clears the name and the export goes on, as it does today. Write and Commit follow, and a system_error from any of the three steps is caught in one place. The box keeps its Polish wording and the path, and adds a colon, a newline and e.code().message(). A test should check two things. First, an unwritable path brings up the box with the reason and makes no ReadModelName call. Second, a failure part-way through leaves any existing file unchanged.